Double-clicking a matched font in the preview list does nothing visible when no font viewer is installed, so the user can't tell whether the click registered or why nothing opened. Instead, the user should get a message that names the font file and lists the viewer programs that were looked for and not found. The run page's view-font action should give the same feedback.

Right now PreviewPage::fontboxDblClick passes the selected row's text to openInFontViewer and ignores the result. On the preview page a failed launch is therefore silent. RunPage::acviewfontExecute checks the boolean and shows a NoFontViewer balloon at btnviewfont for kNoViewerBalloonMs. So two callers handle the same failure in two ways, and one of them doesn't handle it at all. I'd rather openInFontViewer take a parent widget and report the failure itself in a message box. That box can name the file and the candidates it tried: gnome-font-viewer, font-manager and xdg-open. Putting the report inside the function means future callers can't forget it. It also lets the balloon constant in RunPage go. The function's signature and its other callers probably need a look. The NoFontViewer message id may also become unused.

The test should hide every viewer program from the path, using ProgramsOnPath with nothing on it, and show one match row for DejaVu Sans. It should then send a real double-click: a click followed by mouseDClick, because that is how the window system delivers it and the selection check in fontboxDblClick depends on the first press. QTRY_COMPARE waits for exactly one box. The test then checks that the box text contains the three program names and the font path.